Building with GCC 12 produces an overflow warning in `DefineCommand`, where the raster bytes are appended after the GS ( L header. That breaks warnings-as-errors builds, though the code is correct. The function must still emit byte-identical command output.

`DefineCommand` currently builds a `std::vector<uint8_t>` from a brace-initialised header (GS ( L, parameter length, key codes, width, height, the colour byte 0x31). It then calls `insert` at `end()` with `raster.bytes`. GCC 12 misanalyses that insert behind a small initializer-list vector and reports a buffer overflow that cannot happen. I could try a `reserve` before the insert, or add a pragma to silence the diagnostic. But reserve may not change what the optimiser concludes, and a pragma hides real problems. Instead I make the header a plain `const uint8_t` array. Then I size the vector once to `sizeof header + raster.bytes.size()` and fill it with two `std::copy` calls. That needs `<iterator>` for `std::begin`/`std::end`.

Output must be unchanged. The parameter field still comes from `kDefineHeaderParameters + raster.bytes.size()`, and an empty raster just yields the header alone. A test should compare the full byte sequence for a small raster: header fields, the trailing payload at offset `sizeof header`, and total length. It should also cover empty `bytes`.